Links to files on a Windows network share come out wrong. When a target sits under \\server\share, the generated link does not reliably end up as file://server/share/…; depending on how the path library splits the share, and whether the page and the file look like they share a root, we can get a bogus relative link or a mangled URL. Share targets should always give a proper file://server/share/... link, and drive and POSIX paths should keep working as they do now.

Today fileLink makes both paths absolute and compares their root_name(). When the names match it returns a relative link. Otherwise it takes the root name's display form and looks for a leading slash to tell a share apart from a drive. All of this assumes the library treats \\server\share as a root name. That does not have to hold. If it doesn't, the share check fails, and the same-root test may pass wrongly, so a page on one share links relatively to a file on another share or on a mapped drive. I'd rather not lean on root_name() at all here. So I check the displayed target string directly, before absoluteOf, which might also resolve or remap it. The test is: two separators, then a third character that is not a separator, not '?' and not '.'. That keeps \\?\ and \\.\ device paths out. When it matches, I drop the leading two characters, normalize what is left, and encode the segments after "file://". The host then comes out as the first segment. On non-Windows builds the check always returns false, because two slashes there are just the root.

Since shares are handled first, the fallback only deals with drives and rootless POSIX paths, so the share branch there goes away. Tests should cover: \\server\share\a b.bmp giving file://server/share/a%20b.bmp, or whatever encodedSegments produces for the space; forward-slash shares; a \\?\C:\ path not being taken for a share; and drive and relative links staying as they are.